Formatted writes edit every Iw and Fw.d field from scratch on every record, even when a record carries the same value as the record before it in that field. Clock and counter columns repeat like this all the time. Writing them costs the full number edit each time for text that has not changed. Repeated values in lone fields should reuse the earlier text and produce byte-identical records.

Today every Iw and Fw.d field of a plan step goes through edit_run, so a lone Iw or Fw.d field is edited anew on every record. The plan is built once per format and shared, and each write walks it. That makes a per-field cache on the plan a natural place to keep the last edited text together with the value it came from. I give each PlanStep an index into a vector of FieldMemo held on FormatPlan, with 0 meaning no memo. The vector is mutable because the plan is const when shared. This is the same one-run, one-thread assumption the record buffer already makes, and the header comment should say so.

Only lone fields get a memo: count 1, width nonzero and no wider than a fixed cap, so the text fits in a small inline array. Runs keep edit_run. For the key I compare raw bits: the real's bits, or the integer widened through uint32. That way -0.0 and 0.0 stay distinct, and a NaN still hits its own memo. The memo logic runs only for a matching item kind and a field that fits. Anything else falls through to edit_run so errors stay the same. A test should write a format with a repeated clock column and check that the records match a fresh edit, including a value change and a change back.